The sale session in sale/core is welded to the SQL store. It includes the store's repository header, builds `store::RepositorioVenda` itself in its constructor, and catches the store's own error type. The result is that the core cannot be built or tested without the SQL layer, and no other implementation of the sale's statements can be supplied. The session should depend only on an abstraction of the sale's data that lives in core. The caller should choose and hand over the implementation. Database failures should still be caught and reported as they are today.

Right now `SessaoVenda` takes only a `QSqlDatabase` and builds its own `store::RepositorioVenda` into `m_store`. It exposes that repository as `repositorio()`. Its signatures use `store::ParametrosEntrada`, and the implementation catches `sql::ErroBanco` thrown through `sqlvenda.h`. The plain data structs all sit in the store header: `ParametrosTerminal`, `ParametrosEntrada`, `ClienteDocumento`, `ProdutoEstoque`, `LinhaGrade`, `LinhaItemTemp`, plus the `MarcaCabecalho` mark. Core therefore has to include store to name them. The dependency runs the wrong way.

I want an abstract class in core, `DadosVenda`, that declares the sale's statements as virtuals, and I want the data structs moved into it. `RepositorioVenda` then derives from it and marks its reads and writes `override`. The session receives a `std::unique_ptr<DadosVenda>` in its constructor and owns it. That ownership is why I drop `explicit` and add the parameter rather than offer a setter. With a setter, a session could exist without data, and it would have to be replaced after construction. The accessor becomes `dados()` returning `DadosVenda&`. Whoever uses `repositorio()` needs updating; that still needs a look across the project. The helper `FimDasLeituras` is used unqualified from the session, so it probably has to move to core too and work on the interface. For errors, core should catch `db::DatabaseError` from `platform/database/erro.h`, which the store header already includes. Before I switch every catch from `sql::ErroBanco`, I need to confirm that the store throws that type, or something derived from it. Checks like the `E_CUPOM_ABERTO` message test must keep working unchanged.

Callers that construct a session must now pass a repository. The gtest for `PontosVenda` only takes notes, so it can pass a `store::RepositorioVenda` over an empty `QSqlDatabase()` and include the store header itself. Tests should check that a session built this way runs its registered steps as before. The interface also opens the way for a fake `DadosVenda` that throws `db::DatabaseError`. With that fake, a test can confirm that `Inicializa` records the warning and that `Abre_Venda` refuses with its message.